The zip benchmark tool can extract an archive only by calling the unzip engine directly. That skips the path the program's own commands take: the file operation layer with a status window that gets every progress update. Slowness that lives in that layer, such as bookkeeping done for each finished file, never appears in the benchmark. I want a benchmark mode that extracts the whole archive the way a command does, through the operation layer with a status window, so that large extractions can be measured and compared end to end.

Today the tool has a mode called extract that fills in a record (paths kept, overwrite on) and hands it to zip::UnzipEntry. That measures the engine alone. For each finished file, CZipFileOperation::ProgressCallback also records the extracted name and forwards the update to the status window. None of that runs in this mode, so a cost that grows with the number of members in that layer goes unseen. I add a separate mode, extract-files, and leave extract as it is. Keeping both means engine time and whole-operation time can be compared on the same archive.

The new mode does the same setup as the others: it makes the archive and destination paths absolute and calls MapDrives. That maps C: to the destination and D: to the archive's directory, so the archive is opened as "D:\" plus its base name. It then builds a CZipFileOperation around a status window and calls Extract with "*" into "C:\", storing relative paths and passing false for the three boolean options. If Open does not return kOpened, the tool reports UnzipResultCode under "open". If Extract fails, it reports the code under "extract".

For the window, I write a small subclass of ui::StatusWindow. Each setter only increments a counter, and Cancelled always returns false. It draws nothing, so drawing cost stays out of the timing, but every update still travels the real path. This needs the header for ui/UserInterface.h. The header comment also gets a usage line for the new mode. The fix to the per-name lookup in the operation layer is separate. This mode is what shows the effect of that fix and guards against it coming back. A check should confirm that the extracted tree matches what plain extract produces for the same archive.